The gutter command misbehaves when the host fails at two points. When a hip roof cannot be split into its planes, a clicked eave on it should add nothing, and picking should carry on. If that roof is already selected, the command should simply end. Neither case should leave a gutter or show an alert, and the undo history should hold only "Quillbrook: Place Gutter". When the pick's neig filter cannot be initialised or set, the host lets clicks through unfiltered. The command must still accept only roof edges and stay silent.

The command places gutters on roof eaves. It reaches roof planes through HostDecomposeElement and narrows clicks with a neig filter built by HostInitNeigFilter and HostSetNeigFilter. Failures of these calls are not covered by any test. Decomposition is what yields the eave edges, so its failure has to be handled quietly. A clicked eave on an undecomposable roof contributes nothing and the pick loop continues. In the scenario I have in mind, only the second click, at (10, 3), produces a gutter, mitred at about (10.07, 0), Pi/2, 6. When the roof is preselected and decomposition fails, the command ends with no gutter and no alert. The undo history then still holds just the single "Quillbrook: Place Gutter" entry. I still need to check what the code does today on that error. It may alert, abort the whole run, or leave a partial undo step.

The filter failure is subtler. If setting up the filter fails, the host passes every click through. The command therefore can't rely on the filter as its only guard. After each click it has to check that the picked element is a roof and the edge is a roof edge. That is better than aborting the command or alerting when the filter can't be set. Losing the filter only reduces convenience, not correctness. So I'd keep the pick going and validate each click on our side.

The tests should pin down observable outcomes: the count and geometry of gutter objects, an empty alert list, and the undo names. I'll cover both filter functions in a loop with SCOPED_TRACE, injecting APIERR_BADPARS through FailNext. Each iteration resets with Fresh, clicks a shed roof's eave, and expects exactly one gutter. The decomposition case uses APIERR_GENERAL, once in the click path and once in the preselection path.